Some spots in the SQLite storage code break from the layout the project's formatter would produce: an enum declaration, a conditional initializer in the file-inspection routine, and a few statements in the storage class. Bring them into line so that running the formatter yields no further changes and future diffs show only real edits.

This is purely a layout pass; behaviour must not change. The Settled enum with its three values Ready, InUse and Unfinished sits on one line, where the formatter wants one enumerator per line aligned under the first. In inspect, the initializer of check, which calls CalcSchema::checkCalcTable(db) when rc is SQLITE_OK and otherwise uses a default TableCheck, is broken after the equals sign. The formatter joins that onto one line, so I keep its output rather than hand-wrapping, even though the line gets long. That probably means the configured column limit is generous. The same style applies in the storage class: the StorageSql::statement call with its lambda gets wrapped, and the prepare-and-compare condition in highestIdEverUsed is joined onto one line.

I am not touching operators, conditions or the order of evaluation. The ternary stays exactly as it is. The comparison against SQLITE_OK and the mask with 0xff on check.code are untouched. No test needs to change. The existing tests that open, inspect and settle calc.db should pass unchanged. The real check is that the formatter, run over these files, now leaves them as they are.